When a cell's flux, scaled back to its real size, goes beyond the largest double, plot_flux throws an overflow_error from inside that one cell's computation. The whole request fails, and the finite arrows of every other cell are lost. I want the out-of-range values to come back as ±inf while the other cells plot normally. The request should still end in an overflow_error through the usual results gate, and its message should name the lowest offending cell, for example "plot_flux(5): cell 1: its flux, about …e+330, lies beyond the largest double (1.8e+308)".

Today scale_back multiplies each row by 2^e in place and keeps the largest value that leaves the double range. The loop already writes the scaled value back, so an overflowing entry becomes ±inf in the row. After the loop, a nonzero big makes scale_back throw an overflow_error, and plot_flux_of never returns its VectorRows. The in-place result is fine. The trouble is that the throw happens at cell level. Whoever loops over the cells loses the data it has already computed, and it cannot choose which cell's reason to report.

So scale_back should return the reason as a string instead of throwing. The string is empty when big is 0.0 and otherwise carries the same text as before. plot_flux_of then carries that string out in the VectorRows next to u and v, which means VectorRows needs one more member. The caller still needs a look. It has to keep the reason of the lowest cell that has one, prefix it with the request and the cell, and hand it to the results gate so that record.pass raises it as an overflow_error. I prefer this to catching the exception per cell, because catching would still lose that cell's rows, since the throw comes after its loop and plot_flux_of never returns them, and would turn control flow into error bookkeeping. A returned string keeps every row filled. With no throw left here, I can probably drop <stdexcept>, but I should first check that nothing else in this file uses it.

The test should place values of 1e300 in two of the four cells (1 and 3) and shrink every cell by 2^−100, so that the scale-back overflows only there. It should check that some arrow components are inf and that the other cells still give finite values. It should also check that the gate's message starts with "plot_flux(5): cell 1: its flux, about " and ends with "e+330, lies beyond the largest double (1.8e+308)". That pins down both the cell that gets named and the exponent formed on its own.